Every form's surface decodes its background picture as soon as it is constructed, even when the window is loaded hidden at start-up and may never be shown. This makes start-up slower than it needs to be. Decoding should wait until a window is actually displayed.

Right now the Surface constructor fills m_background straight away from Picture::pixmap(form.design().picture). So each form loaded at start-up decodes its picture immediately, whether or not it is ever shown. paintEvent only fills the window background colour and then draws m_background at its natural size from the top-left corner, so the pixmap has no use before the first paint. The simple fix is to drop the initialiser and decode in paintEvent when m_background is still null. That keeps the member as it is and needs no extra flag or signal.

One edge case is a form that has no picture, or whose picture fails to decode. The pixmap stays null, so the decode is tried again on every paint. That is probably cheap when there is no picture, but it is worth checking. I also need to look at whether anything else reads m_background or expects it to be filled before the first paint. A test should check that a hidden form paints nothing, and that a shown form draws its picture unscaled at (0,0).